The mapping from a directory listing's reported entry type to our scan entry kind (directory, symlink, unknown, other) is written out twice: once in the serial directory scanner and once in the parallel walk's reader access code. The two copies can drift apart. There should be one shared definition that both walkers use, so they always classify entries the same way.

Right now DirectoryScanner::Scan switches on rec->d_type and sets e.m_type. DT_DIR maps to Directory, DT_LNK to Symlink, DT_UNKNOWN to Unknown, and everything else to Other. ScanEntryAccess, which the parallel walk (ScanPool) uses, has a byte-for-byte copy of that switch on its dType argument. If one copy changes, for example to treat some other d_type specially, the serial and parallel scans would quietly disagree. That matters because the parallel path resolves every entry and then checks whether the type is Unknown.

I'll put the switch in one private static member of ScanEntry that takes the raw unsigned char and returns Type. ScanEntry already befriends both DirectoryScanner and ScanEntryAccess, so both can call it without widening the public API. A free function in the source file wouldn't be reachable from the other file without another header declaration, and Type is private anyway. Both call sites become one assignment. The mapping itself stays identical, including the default to Other. A small test should check each of the three named constants plus some other value such as DT_REG, and confirm that both walkers classify the same tree the same way.